The test checking that a picture decoded ahead is not used once its file has been written over proves too little. It passes even if pictures decoded ahead are never used at all. It should first show that, with the file untouched, the picture decoded ahead is used, so that the writing over is what keeps it out.

Right now ADecodeAheadOfAFileWrittenOverSinceIsNotUsed decodes ahead at 32×24 and waits with WaitUntilEnded. It then writes a same-size replacement and puts the modification time back, and checks that the picture ahead is not used. A negative check like this holds just as well if the read-ahead never matches anything. So it does not show that the file change is the cause.

I'll add a positive control first. After the decode has ended, converting the untouched source with engine::ConvertImage into a separate output must bring Counts().taken to 1. Then I reset run so the counts and the cache start fresh, and read ahead again. I assert that Counts().started is 1, so the second pass really decodes something, and wait again before writing over. Resetting run is probably needed so the first picture, already taken, cannot affect the second half. Doing the control on the same source, at the same size, in the same test keeps the two halves differing only by the writing over.